The CSS inspector can only load its property catalogue from a file path, and it does the file reading itself. Callers that already hold a parsed catalogue, or that could not read one at all, have no clean way to fill or empty the inspector. The inspector should accept an already-read catalogue and be able to show no rows.

Today TInspectorCSS::LoadCatalogue takes a QString file name. It turns that name into a std::filesystem::path through a local ToPath helper, which uses toStdWString on Windows and QFile::encodeName elsewhere, then hands the path to Items_.LoadCatalogue. So the widget owns path encoding and file reading. It should take a const TIniFile& instead, letting the caller read the file through TIniFile::FromFile. With that, ToPath and the QFile and filesystem includes can go. I also want a ClearItems for the case where no catalogue could be read. Both operations must first commit the open edit and hide the editor and combo before the rows are replaced. I'll put that step in a private LeaveRows so they share it instead of copying it.

The inspector tests call LoadCatalogue with a path. The fixture and the reload test should now pass TIniFile::FromFile(...). The reload test still has to pin down the important behaviour: text typed into the inplace editor is committed and logged ("edited edit text-indent=2em") before the catalogue is swapped. After the reload, nothing is selected and the editor is hidden. It's also worth a test that ClearItems leaves zero rows and commits the same way. Other callers of LoadCatalogue probably still need updating.